Printing a label from a weight is slower than it needs to be, and the job-creation step accounts for a noticeable share. Each label first waits while the library asks CUPS for every attribute of the printer, and only then is the job created. On a scale that prints a label for every weighing, those tens of milliseconds are felt directly. Creating the job on the queue should cost only the one request it really needs and should behave as before otherwise.

In StartDoc, once the HTTP connection is open, the code gets a job id from cupsCreateJob with the queue name and document title, and it fails the job unless the id is positive. That convenience call first fetches all of the destination's attributes before it sends Create-Job, and that round trip is what makes this step slow per label. The PPD reading is also being cached in another file for the same reason. Together these target the per-label latency that the print-flow benchmark measures step by step.

I would rather send the IPP Create-Job myself through a small helper on the connection already open. The helper builds the request with printer-uri for the queue on localhost, requesting-user-name from cupsUser(), and job-name from the title. It posts the request to the queue's resource with cupsDoRequest and reads job-id from the response. I treat any status of 0x0100 or above as failure and return 0, so that StartDoc's existing check (id greater than zero, otherwise Fail) still covers errors. The response is deleted on every path, and ippDelete accepts null. The queue name is escaped into the URI by httpAssembleURIf, but the resource path is built by plain concatenation, which is probably fine for CUPS queue names. I should check that nothing else in the file still relies on cupsCreateJob.

A test should confirm that a job created this way is accepted on the test queue with a positive id and the right title. It should also confirm that a queue which refuses jobs still ends in Fail. The benchmark's "create the job" step should show the saving.